Today the plugin can write rows only by running SQL statements. We want a second way to write: a direct-ingest stream, chosen by setting "transport" to "stream" and configured with "streamEndpoint", "tokenEndpoint", "workspaceId" and "catalog", with the service principal's Auth_Client_ID and Auth_Client_Secret supplied in the additional parameters. The stream only works with certain settings. When the configuration cannot be used, it must be refused with a message that says what to set, and the old configuration must stay in place. The client secret must never appear in the log. Plain http should be accepted only for a local emulator.

The configuration reader already refuses settings that the default configuration forbids. The existing cases in SettingsTheDefaultConfigurationForbidsAreRefused feed bad items through category(), check the exact problem text, and then confirm that the refused configuration leaves table empty and the connection string unchanged. The stream's settings should go through that same loop. That way each new refusal also proves that a bad stream configuration does not overwrite a good one. To keep the case table readable, I want a small helper that builds the stream's items from a datapoints layout, a delivery, an endpoint and the additional parameters. I also want constants for a realistic endpoint and a principal, so that each case changes only the one thing it tests.

The stream depends on several conditions, and each one gets its own refusal that names the thing to set. The datapoints layout must be "variant" and delivery must be "at-least-once", so "columns" and "exactly-once" are refused. A principal needs both Auth_Client_ID and Auth_Client_Secret, so a client id alone is refused. An empty endpoint asks for "streamEndpoint". An endpoint without a scheme is called not usable. A plain http endpoint to a non-loopback host must use https://, and the same rule applies to "tokenEndpoint". When the endpoint's first host label is not a workspace id, as in "ws.zerobus...", the user must set "workspaceId". A catalog with a hyphen is refused. An unknown transport such as "grpc" fails the existing enumeration check. All stream refusals carry the prefix `transport "stream":`, so the user can see which choice caused them.

I considered checking only the successful path and trusting that the reader fails somehow on bad input. I decided against it. The point of the feature is that a misconfigured stream tells the operator what to change, and the existing table pins exact text at low cost. I match prefixes where the message continues, as in "is not a usable", so that the test does not fix the wording more tightly than needed.

The success test has to pin down how the settings resolve. An https endpoint becomes a gRPC target with port 443 and TLS on. The workspace id comes from the host's first label, "1234". The token URL defaults to https://<server>/oidc/v1/token. The full table name is catalog.schema.table, with catalog defaulting to "main". The secret is kept in the settings, and a LogCapture around configure must not contain it. A second configuration covers the emulator case. It uses http to 127.0.0.1 with an explicit port, and the test checks that the target keeps that port and that TLS is off. It also sets an explicit workspaceId and catalog and an http token endpoint on localhost. Finally, hasChanged must report a difference between the cloud configuration and the emulator configuration, because a new endpoint has to reconnect.

The statements transport must not demand any stream setting. A configuration with only "transport" set to "statements" should read cleanly. The reader should also keep the stream's settings at their defaults when the stream is not chosen, so that switching irrelevant fields never counts as a change.

Beyond this test file, the configuration item table needs five new entries with their defaults and display order. The category reader needs to collect the stream settings, find the Auth parameters in any letter case, and validate them only when the stream is chosen. The sender that actually opens the stream probably needs its own work and tests elsewhere.